Turning a non-ASCII Python str into UTF-8, and scanning UTF-8 input, are slower than they should be on hot paths. The str conversion goes through the general streaming reader, which checks the room left in the output for every character even though the buffer is sized for the worst case up front. The UTF-8 scanner looks at every byte on its own even when long runs are plain ASCII. The goal is to make both faster, with the same output byte for byte and the same counts, and still without taking the GIL while converting a held str.

Today `utf8of` returns the str's own bytes when it is ASCII. Otherwise it copies the `strsource`, picks either the 256-byte `room.word` or a resized `room.more` of `4 * len + 4` bytes, and calls `readstr` to fill it. `readstr` is built for streaming into buffers of arbitrary size, so it checks the space left on each character. Here that check is wasted work, because the room is always at least four bytes per code point. `scanutf8` decodes one lead byte per loop turn, adding one to `r.count` each time, even across long ASCII stretches.

For the str path I can encode straight from the str's storage in a single pass. I'll template the loop on the code unit type (`Py_UCS1`, `Py_UCS2`, `Py_UCS4`) and dispatch on `text.kind`, so each kind gets a tight loop. Code points below 0x80 take one byte and those below 0x800 take two. For the 2-byte kind, everything else fits in three bytes, and I can let `sizeof(T) == 2` fold that branch at compile time. For the 4-byte kind, anything at or above 0x10000 goes to `codec::utf8encode`, which keeps its handling of the rare cases in one place. I could instead give `readstr` a mode that skips the check, but that would spread this one caller's guarantee into the shared reader. A local encoder is simpler, and its comment can state the four-bytes-a-character precondition. Since nothing is written beyond what is encoded, the extra four bytes of slack can go, so the threshold becomes `4 * text.len > sizeof room.word`. One thing still needs a look: the output must match exactly what `strsource` reads. That matters most for lone surrogates in the 2-byte and 4-byte kinds, which this encoder writes as three-byte sequences. In the 4-byte path they fall below 0x10000, so they never reach `utf8encode`.

For the scanner, before decoding each character I check whether at least 8 bytes remain. If so, I `memcpy` them into a `uint64_t` and test them against `0x8080808080808080`. If no high bit is set, I advance `p` by 8, add 8 to `r.count`, and continue. `memcpy` avoids misaligned loads and aliasing trouble. Mixed chunks fall through to the existing byte path, so error detection and reporting are unchanged. The test is independent of byte order because the mask is the same in every byte. One point to settle: whether the per-byte path does anything besides counting for ASCII bytes, because if it does, the skip would bypass it.

The edge cases are an empty str, a 1-byte-kind str made up entirely of Latin-1 above 0x7F (which goes exactly 2× over and must still fit), and exactly 64 characters, where `4 * 64` equals 256 and `room.word` is used with no spare space. Text of 7, 8 and 9 bytes exercises the boundary of the 8-byte check.

Tests should compare `utf8of` output with `str.encode` for each kind, covering each encoded width and the 64/65-character boundary, and should include surrogates so they pin down the same bytes `strsource` gives. For the scanner, they should check counts and errors on inputs that put non-ASCII bytes at every offset within and across 8-byte chunks, with truncated sequences near the end.